The report's output device is picked with free-text strings such as "PDFFile", "Printer" and "Screen". A typo or an unsupported name like "Fax" compiles without complaint and only shows up when printing runs, as a thrown ReportError. I want the device to be a closed set checked by the compiler, so callers cannot name a device that does not exist. The documented behaviour stays as it is: an unwritable or unnamed PDF output fails, and a cancelled print dialog prints nothing.

Today setDeviceType and print take a QString device name. The report has to match that string against the names it knows, and anything else ends in a ReportError. The devices test pins this down: a run with "Fax" is expected to throw, alongside the two PDF failures, one for an output file path that cannot be written and one for an empty output file name. The income-statement code passes "Printer", and the preview form passes "Screen", both as string literals.

I'm replacing the string with an enum in the rpt namespace, rpt::DeviceType, with values PdfFile, Printer and Screen. That makes an unknown device impossible to express, so the runtime rejection of an unknown name goes away. Keeping both a string overload and the enum would leave the typo problem in place, so every caller has to switch. That includes IncomeStatementRun::print, TF_RDemonstrativoResultadoExercicio::produceReport, and probably any other call sites, which I still need to search for. If the report is loaded from a stored form that names its device as text, that path still needs a mapping from the text to the enum, with an error for bad values.

In the tests, the "Fax" expectation can no longer be written, so I rename that case to say it covers an unwritable or unnamed PdfFile. Both of those must still throw ReportError. The PDF embedding test, the printer-without-dialog test and the cancelled-dialog test keep their assertions and only use the enum values. A cancelled dialog must still return false, leave no file behind, and leave document() null.